After an app is uninstalled, Home's "Worth a look" card for apps you don't use keeps counting it. The card still reads the last scan report, not the apps that are still installed, and it does not update when the uninstalled set changes. Home should agree with the Apps screen and the other lists the moment an uninstall finishes, without a new scan. Its count and size should cover only apps still present. A stale figure right after the user cleaned something up undermines trust in every number on the screen.

Right now `HomeView::refresh` takes a raw `ScanReport*` from `model_.report()` and passes it to `worthALookCards`. That function hands it to `unusedApps`, which walks every app in the report that has been unused for more than 179 days. Apps the user has since uninstalled stay in the report, so they stay in the idle count and in `idleBytes`. The view also watches only `reportChanged`, `planChanged`, `firstResultsNewChanged` and the tessary plan. An uninstall therefore probably triggers no refresh at all.

I'd rather not filter inside the home figures. The model already knows which apps are still present through `visibleApps()`, and the Apps screen presumably uses that list too. So `worthALookCards` and `unusedApps` should take a `QList<ScanReport::AppEntry>` instead of a report pointer. Home then calls them with `model_.visibleApps()`, and the `report` local in `refresh` goes away. That also removes the null-pointer branch. An absent report becomes an empty list, and the constructor's placeholder cards pass `{}` instead of `nullptr`. For updates, the refresher needs to watch `AppModel::uninstalledAppsChanged` as well, or the cards stay stale until something else fires.

The HomeFigures tests need to build the app list themselves and check that `unusedApps({})` is empty. An end-to-end test should uninstall an idle app and confirm that Home's unused-apps card drops it, alongside the Apps badge and the large-files list.